When velk is asked to close very early, for example by a termination signal that arrives right after another instance can first detect it, the request can be lost or end the process without saving settings. Early close requests should be honoured with the usual clean shutdown that writes settings.

Right now ApplicationMain calls single_instance_start first, which probably creates the socket that other instances and tools use to find this one. Only after that returns, and after the HandedOver and Failed early returns, does it call quit_signals_install. Between those two calls the instance is already visible but has no handler for quit signals. A close request sent as soon as the instance shows up can therefore hit the default signal action. The process dies without going through the path that writes settings, or the request is simply missed.

I'll call quit_signals_install before single_instance_start, so a signal arriving in that window is queued. It then runs through the normal close path once the event loop starts. This probably relies on quit_signals_install deferring the work, not closing inside the handler, and I still need to check that. If the instance hands over or fails and returns early, an installed handler that never fires does no harm. The commitDataRequest connection can stay where it is. A test should send the signal right after the socket appears and check that the settings still get written.